Edits to the channel data in the editor windows can't be taken back today: there is no Undo or Redo. Users want to reverse and reapply changes they make to channels, with each step named in the Edit menu. Typing into one box should count as a single step, not one step per character.

ChannelEditing is the shared object every channel editor goes through. It holds the app state, a warning callback and the current row, and it sends the after-change notices so windows redraw. What it lacks is a hook where an editor can say "a change just happened, call it this." The main window now owns a history object that snapshots the workspace data. The natural place to reach it is ChannelEditing, because all editors already hold a reference to it. Threading the history through each window's constructor would touch far more code.

I'll store a DataHistory pointer that is null by default, with setHistory and history accessors. I'll also add a record(name, typingKey) that does nothing when no history is set. That way a window shown on its own, without a main window, keeps working without undo. The history itself skips steps where nothing differs, so editors can call record freely. The typing key lets successive keystrokes in one box merge into one step. Each editor still needs its record calls added.

Tests should check these cases:
- A record call with no history set is harmless.
- A change followed by a record is undoable.
- Repeated records under the same typing key collapse into one step.